The configurator forgets which configuration files were used last, and it sets a changed configuration aside without asking whether to save it, so unsaved work can be lost. It should remember recent configurations in the user's settings file and ask Save, Discard or Cancel before dropping changes. The test double for services has to be able to follow both.

RecordingServices is the test double for Services. It records each message and replays queued answers, and when the queue is empty it answers Ok. The Services interface is gaining a three-way Save / Discard / Cancel question and a settingsFile() hook. The double needs a sensible default for that question. Ok is not one of its answers, so I return Cancel when the queue runs out and the buttons are SaveDiscardCancel. Cancel changes nothing, so a test that did not set up an answer does not save or throw away anything by accident. This matches what HeadlessServices now does. Every other question still falls back to Ok, as before.

For the settings, I override settingsFile() to return a settingsPath member. It defaults to empty, which per the interface means nothing is kept. Tests that exercise the recent-configurations menu can then point it at a temporary file of their own, like the config/Telmaris.conf under a QTemporaryDir, and never touch the user's real settings. I also reword the comment on answers so the new fallback is stated there. Tests should check that an unanswered Save / Discard / Cancel leaves the configuration and its file untouched, and that the recent list lands in the given settings file.